The word cloud is built on the window's thread. A text of giant words made of decomposable letters froze the window for 38 seconds, and quitting froze with it. Building the cloud should not block the window. While the cloud is being made, the app should say so ("Making the word cloud…") and keep the cloud window hidden. If the user changes the text before the cloud is ready, the older cloud must never appear. The newer text's cloud should be shown instead, and the status message should then be cleared.

Today the view measures every word itself: the measurer, the dictionary and the counts are handed to it, and buildCloud lays the words out on the GUI thread. Measuring is the expensive part. A pathological text stalls the event loop for the whole job, so nothing can repaint, cancel or quit. The fix is to compute the cloud's content, meaning the measured words and how many were left out, away from the view, on a worker. The view then only receives finished content through buildCloud or replaceCloud. The cloud job should make its own measurer through a factory rather than share the view's. A font-metrics based measurer is probably not usable across threads, and a factory also lets a test inject a measurer that stalls.

The tricky case is supersession. A job stuck inside a single preferredSize call cannot be interrupted, so a newer text cannot simply wait for it. The older job's result has to be discarded when it finally arrives, and ideally the job checks for a stop between words. The busy state and the status signal must follow the newest request only. The message goes out when work begins and is cleared, as an empty string, when the shown cloud is current. Quitting while a job is stuck probably needs a look too, so that shutdown does not block on the worker.

The test needs a measurer that blocks on a shared atomic flag until the test releases it. With the first text submitted, the test waits for the workDescribed signal to report "Making the word cloud…", which proves the GUI thread keeps running. It also checks that the cloud window is not yet visible. The test then submits a second text, releases the flag and lets the requests finish. The cloud must hold exactly "a", "second" and "text", the window must be visible, and the last description must be empty.